When I pick a game executable, the file dialog doesn't open anywhere useful, and it won't show folders whose names begin with a dot. Most Windows games on Linux sit under ~/.wine/drive_c, so I can't browse there without typing the path by hand. I want the executable dialogs to open in the folder where a game is likely to be. I also want them to list hidden folders when asked, whichever desktop I use. The chosen path must still come back exactly as the file system spells it, including names with non-ASCII characters.

Right now QtDialogs::openFileName calls the static QFileDialog::getOpenFileName. It passes the title, the default file name as the directory argument, and the filter text. That means the dialog starts wherever Qt decides from that string. It has no way to be given a starting folder, and no way to show hidden entries. When request.systemPath is set, the returned name is converted back to file system bytes. That part should keep working.

Elsewhere the request is gaining startFolder and showHidden. The selection code in GameInstallations fills both for every executable kind. startFolder comes from a likely game folder, and it stays empty when there is none. The dialog side has to honour them. The static helper can't do that, so I'll build a QFileDialog myself. I'll set the accept mode to AcceptOpen and the file mode to ExistingFile. I'll apply the name filter only when filterText is non-empty. I'll set the directory only when startFolder is non-empty, decoding it with QFile::decodeName so the bytes map back the same way they came in. Finally I'll select the default file name and exec the dialog. If the dialog is not accepted, or selectedFiles is empty, the result is nullopt.

For hidden entries I'll add QDir::Hidden to the dialog's existing filter. On its own that may not be enough. A platform's native dialog can ignore the filter and still hide dotfiles. So when showHidden is set I'll also force DontUseNativeDialog. I'll leave the native dialog in use otherwise, so that ordinary opens look the same as before. I'd rather not force Qt's own dialog everywhere just for this one case. saveFileName stays on its current path; the request only concerns opening executables.

Edge cases. The start folder may contain non-ASCII bytes, such as a UTF-8 "Später", and the path has to round-trip through decodeName and the systemPath conversion. When startFolder is empty, setDirectory isn't called, so the dialog starts where it would on its own. An empty selection list must not crash; I check for it before calling constFirst, and I keep the existing check for an empty name.

The test creates a temp folder with that non-ASCII name. Inside it go .wine/drive_c, a Games folder and a vekta4.exe written with writeFileAtomically. While the dialog is modal, the test checks several things: the title, that directory() equals the decoded start folder, the single name filter "VEKTA4 1.0 Game executable (vekta4.exe)", the ExistingFile file mode and AcceptOpen accept mode, and whether QDir::Hidden is in the filter according to the case. The model fills asynchronously, so the test polls the "listView" child with waitUntil until the sorted entries match. With hidden shown they are .wine, Games and vekta4.exe. Without it they are only Games and vekta4.exe. The no-hidden case works on Qt's own dialog only because the test run probably avoids native dialogs; that is worth confirming.

After that the test selects vekta4.exe and accepts. It expects the answer to be the start folder's bytes plus "/vekta4.exe", which pins the byte round-trip. The test needs new includes for the file dialog, the list view, filesystem, the atomic file writer and the wait helper. The implementation file needs QDir.